Two plain questions to the time-series pack are routed to the wrong capability today. "ARMA(2,1): phi=[0.4, 0.2], theta=[0.5] -> rho_1..rho_6" should go to arma_theoretical_acf with K=6, because the user names the indexed result that only that capability produces. "interpolate y at t=2.5: t=1,2,3,4 y=10,14,13,18" should go to linear_interpolation, not the log-linear sibling. A question that gives no cue for the other kind means the plain kind. Both phrasings are ordinary, and a user should not have to name the capability to get the right answer.

In check_siblings, a capability keeps its place over a sibling only when one of the distinguishing checks fires and the sibling is not itself named (sibling_said). Those checks cover a written own symbol, a written own compound, a whole-name word that the sibling has only inside a hyphenated word, and the plain_kind rule. plain_kind looks only at the `distinguishing` words. None of these checks notices "rho_1..rho_6". For the interpolation question, "linear" in "Linear interpolation" is probably not in `distinguishing` because the sibling's name has "log-linear". So plain_kind does not fire, and the bare verb "interpolate" settles nothing.

For the first case I add a check on indexed result symbols. A `letters` helper drops underscores and trailing digits or 'k' from a lowercased word, so "rho_1" and "rho_k" both become "rho". A question token only counts if it is a Word that contains a digit or an underscore, if stripping actually changed it, and if the stripped form has at least two letters. These limits keep ordinary words and single letters like "k" or "x" from matching. The stripped letters must equal the stripped form of some output symbol of this procedure, and that output symbol must itself be indexed, meaning it is not equal to its stripped form. No indexed output of the sibling may have the same letters. Comparing output letters rather than the raw symbol lets "rho_1..rho_6" match a result written as "rho_k". I still need to check how "ρ" tokenises and whether to_lower keeps it unchanged.

For the second case I extend plain_kind rather than adding a separate rule. A plain word (simple, single, linear, regular, plain) also counts if it is among own_whole, is in s.own.distinct_name, and is not held by theirs.whole_name_stems. Pulling the word test into a shared `plain` lambda keeps both branches on the same list.

Both checks still require !sibling_said, so a question naming "log-linear" or the sibling's result still goes to the sibling. The tests should pin both rows: arma_theoretical_acf with K 6, and linear_interpolation with t0 2.5. The existing rows, such as the trend_seasonal_regression one, must still pass.